The GUI test that checks the export window against the command line covers only the default settings. It exports with defaults and compares the output tree with what `pellitrane convert` writes. None of the advanced settings are exercised, such as the Thunderbird folder tree, vCard 4.0, individual EML files or the classic layout. A control in the advanced settings dialog could map to the wrong option, or be ignored, and nothing would catch it. The same comparison should run for several sets of choices. Each set should be made once on the command line and once through the advanced settings, and both must produce identical files.

Right now `ExportWithDefaultsWritesWhatTheCommandLineWrites` builds a store from the mail.json example and runs `pellitrane convert -q -o … --log-dir …` with no other options. It then drives the export dialog: it sets the Destination line edit and clicks Ok, and finally compares the two output folders through `Tree`. That proves the default path agrees. It says nothing about the options users actually change in the advanced settings, and that mapping is where drift between GUI and CLI is most likely.

I want one test body shared by several cases, so I'll turn it into a parameterized googletest suite. Each case carries a name, the extra CLI option string, and the object names of the buttons to click in the advanced settings dialog. The command gets `c.options` spliced in before the store path. An empty string for the defaults case keeps that case's command equivalent, apart from an extra space. A `PrintTo` overload and a name generator that returns `info.param.name` make failures readable. Writing a separate TEST per choice would copy the whole setup and comparison three times, which is why I'm not doing it.

Driving the advanced dialog is the awkward part. Clicking "AdvanceSetting" probably opens a nested modal dialog, and `QTest::mouseClick` would block in its event loop. The existing test already handles the outer dialog by scheduling work before the click that opens it. I'll do the same one level deeper: `QTimer::singleShot(0, …)` queued before the AdvanceSetting click. Once that dialog is active modal, it clicks each named control through `Find<QAbstractButton>` and presses its "Ok". Using `QAbstractButton` covers radio buttons and checkboxes alike. When `clicked` is empty I skip the advanced dialog entirely, so the defaults case exercises exactly what it did before. I still need to confirm that the controls really carry the object names ThunderbirdTree, Vcard4, EmlFiles and ClassicLayout. I also need to confirm the CLI spells the flags `--tree thunderbird`, `--vcard 4.0`, `--eml` and `--layout classic`.

One edge case is persisted state. If the advanced settings are saved through QSettings, a choice made in one case would be offered again in the next. The "Defaults" case would then not be defaults, and clicking a toggle might flip it back off. So each case starts with `QSettings().clear()`, which means adding the QSettings include. I should check that the test application sets an organization or application name that keeps this away from a real user's settings. The ASSERT inside the timer lambda only returns from the lambda, but a null dialog would still fail the test. That is acceptable.

The test should pin down that, for each choice set, the GUI writes exactly the same files with the same contents as the CLI given the equivalent flags. It should also keep the existing checks: the progress window's Exit button leads to a single quit with code 0. The three cases are defaults, Thunderbird tree with vCard 4, and EML files with classic layout. Together they touch every control I click.